Small stacked charts are hard to read. When a chart gets only a short strip of height, the value axis still gets the usual number of ticks. Qt Charts then elides the labels, because they have less room than their own height. Scatter marks that sit on the lowest or highest point are also cut in half at the edge of the plot. I want an option, off by default, that fits these charts better. The value axis should get only as many round ticks as its height can label, and both axes should leave enough margin that marks on the extreme points are drawn whole.

Today `Rescale` gathers the x and y extents of the active series and hands each to `ApplyScale`. That builds a `NiceScale` from the extent alone, sets a fixed tick count and a label format, and sets the range. Nothing in that path looks at the plot area's size or at the size of the scatter markers. So a chart squeezed to a short strip keeps the same tick count and gets elided labels. The range also ends exactly at round values that may equal the data extremes, so half of any marker there is clipped. Both problems come from the scale not knowing its pixels.

I will keep the old path untouched for every existing chart and add an opt-in mode, `SetCompactAxes`, stored in `compactAxes_`. When the mode is on, `Rescale` reads `chart_->plotArea()` and the label font's line height. The value axis is allowed about one interval per two line heights, clamped to between 1 and 8, or 4 if the area has no height yet. The time axis keeps up to 8 intervals.

A new `MakeCompactScale` picks the smallest step of 1, 2 or 5 times a power of ten whose floor-to-ceil range fits in that many intervals. It starts from the magnitude of span/maxIntervals and steps up with a guard loop. The labels get the fewest decimals the step needs, clamped to 0–12.

For the marker margin, I take the largest active scatter marker radius (marker size / 2 + 1). I turn it into a fraction of the axis range as radius / (pixels − 2·radius). When the plot is too small for that formula, I fall back to 0.05. The range is then widened only where the round range doesn't already leave that much room. With no scatter series the fraction is 0.

I can't keep the fixed tick count here, because the range no longer lines up with round endpoints once padding is added. So `ApplyCompactScale` uses `TicksDynamic` with anchor 0 and the chosen interval. Ticks stay on round values while the range edges don't. Turning the mode off must restore `TicksFixed`, since `ApplyScale` only sets a tick count.

There are several edge cases. An empty extent returns the default scale. A zero-width extent is widened by 10% of its value, or by 1 around zero. A non-finite span skips the stepping entirely.

Because the tick count now depends on the plot size, I connect `QChart::plotAreaChanged` to a new `PlotAreaChanged`. It schedules a rescale when the area differs from `scaledForPlot_` by more than half a pixel. New labels can shift the plot width slightly, but that doesn't change the step, so this should settle after one extra pass rather than loop.

While here, I'll reorder the `eventFilter` test to check the event type before calling `view_->viewport()`. During the view's destruction viewport() may not be callable, and mouse moves don't arrive then.

Tests should pin down several things. A short chart should get fewer value ticks, with steps of 1/2/5 and matching decimals. A marker on an extreme should stay inside the range by its radius. Flat and empty data should be handled. And switching the mode off should bring back the fixed-tick behaviour.